When the FTP commands fail, every error looks the same to the command layer. An unknown listing format and a remote name that cannot be saved locally are both thrown as plain messages with no cause attached. Callers should be able to tell a protocol failure from a refusal and know which file it concerned, so the CLI can report and react consistently.

In the FTP command, list throws a bare Error("Unknown FTP listing format") when the folder entries have flfUnknown format. get throws a bare Error when remoteBaseName(remote) fails isSafeLocalName. Neither carries a kind or a subject. Elsewhere, Error now takes an ErrorKind and an optional subject, and NetErrorKind is just an alias of ErrorKind. So these two throws become untyped leftovers. An unreadable listing is a protocol problem, so I tag it Protocol. The unsafe local name is the program declining to write, so I tag it Refused and pass the remote name as the subject, matching how the client tags storeSafely failures with remoteName. I prefer the common Error with a kind over adding FTP-specific subclasses, because NetError now adds nothing beyond the kind either.

I am also including console_prompts.h, probably for the prompt handling elsewhere in this command; what it provides still needs a look. A test should check that list against an unknown format yields the Protocol kind. It should check that get with a name like ".." or one that has a path yields Refused with that remote string as the subject, and that no download is attempted.